The progress window and its helpers still use form-designer names that say nothing: TForm2, TGauge, TMessageForm, and controls like Label7, Button3, Edit1 and ComboBox1. Anyone reading the code or the tests has to keep a table in their head to know that Label5 is the file-name field or that Button3 is pause. We want descriptive names for the windows, the gauge, the prompt box and every control, used the same way across the window code and its tests. The tests must keep checking the same behaviour and the same texts.

This file is the test harness around the progress window. ProgressHost builds the window and hooks the static `answerer` of the message-form class so it can record every prompt. Its ShowCopyProgress forwards to the form and then reads back a snapshot of the controls. It finds those controls by object name with findChild: "Label7" for the status line, "Button3" for pause, "Label5", "Label1" and "Edit1" for the three fields, and "ComboBox1" for the priority box. It also reads the gauge through form.Gauge() as a TGauge.

The snapshot depends on object names that are plain strings, so the compiler will not catch a rename here. Once the .ui file and the window code switch to statusText, pauseButton, fileNameField, copiedField, freeSpaceField and priorityBox, every findChild lookup that still uses an old name returns null. The harness would then crash or report empty values. So these strings have to follow the same mapping the layout test uses. The old "Label5" becomes fileNameField, "Label1" becomes copiedField and "Edit1" becomes freeSpaceField. Matching them by role rather than by position matters here. The report struct keeps its field order, so the file-name, copied and free-space values must come out in the same order as before: Label5, Label1, Edit1 becomes fileNameField, copiedField, freeSpaceField.

The class renames are simpler. TGauge becomes ProgressGauge and TMessageForm becomes PromptBox, so the includes and the answerer hook change, including where the destructor resets it to nullptr. I could keep aliases for the old names to make this smaller. But the point is to get rid of the designer names, and aliases would leave two spellings around. I'll rename outright and let the compiler find the type uses.

Some things stay as they are. The window title checked by the layout test is still "Form2", and the user-visible texts are unchanged, including the "Пазуа" button caption. Only identifiers and object names move. The window's objectName becomes "ProgressWindow", which the layout test will assert. The Priority() helper keeps its own name; only the string it looks up changes.

Other pieces have to change alongside this: the window source and its ui file, the accessibility test's table of control names, and the layout test's kControls list. Each of these should fail loudly if a name is missed. For this harness, the existing progress tests are the check. They should pass unchanged in content. A null from any lookup would surface at once as a crash or as empty strings in the report. That pins down that every renamed object name matches what the ui file now defines.